Today the log file only ever grows, and the only way to keep it bounded is outside rotation: rename the file and call QnLogOpen again. Administrators want the library to rotate the log itself once it reaches a size they set in [qnsys]. They also want to set how many old files are kept. A bad value should never end up rotating at every record.

The file header documents the [qnsys] keys, and for the log it only describes logfile and loglevel. It says an unknown loglevel means info and produces one WARNING record. The header should describe logmaxsize and logkeep with the same precision. That means stating the unit (whole MiB), what 0 or an absent value means (never rotate, the file grows), the order of renames (NAME.<keep> removed, NAME.<k> to NAME.<k+1>, NAME to NAME.1), and that a record is never split across two files. It should also say what happens when a rename fails: one report on standard error, a retry after another sixteenth of the size, and records keep going into NAME. Finally it should cover keep's range of 1 to 1000 with default 5, and say that an invalid value falls back to its default with one WARNING, as loglevel does.

Falling back to the key's default stops a typo from turning into "rotate at every record". The host-key list and the INI check tool have to learn both keys. QnLogOpen passes the rotation to the sink. Tests should pin down the rename chain, that records are not split, that bad values give their defaults and a warning, and the retry after a failed rename.